File > New creates an 800 × 600 white image at once and gives the user no chance to pick a size. Users want the new-image command to open a dialog first. It should offer those defaults and let them choose other dimensions before the image exists. Cancelling should create nothing, and accepting the defaults should still give an 800 × 600 image. An out-of-memory failure should still end in the usual message and must not leave a half-made window behind.

Today MenuFichierNouveauClick lives with the file commands that need no file. It checks ActionPossible and builds a TMyImageLayered with an 800 × 600 white background. It passes that to NouvelleImage with srcNew, then sets both resolutions to ScreenPixelsPerInch. A std::bad_alloc is caught and turned into the GetOeMsgNoMemoryNew message. The size shown there is twice the bytes of a 24-bit row times the height. Nothing asks the user anything, so the size is fixed.

I want New to sit with the other image dialogs, which belong to MainForm_Image.cpp. They are wired by a ConnectImageCommands next to the other Connect* helpers. So I move the handler there and have it open a TNewForm from dialogs/ui/New.h, preset to the current defaults. On Ok it builds the document the same way: the document is whole before its window exists, and the same memory message stays. Rewriting the handler in place would pull dialog headers into the file-command file. This file then no longer needs Format.h, MsgDlg.h, UtilsDPI.h or <new>, and its header comment should say where New went. Sizes the user types should be checked before any allocation, probably through the shared AcceptImageSize.

The existing tests call MenuFichierNouveauClick or trigger the menu item and expect a new window. They must now find the visible TNewForm and click BOk. The 800 × 600 default should still be asserted, and so should the limited-memory child case. A cancel test should check that the window count stays the same.